The page's pop-up menu can only be opened with the mouse, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it at the focused picture box, or at the window when no box has focus. Ctrl+C should copy the page to the clipboard as an image.

QtRuntimeServices is the real implementation of the RuntimeServices interface. Its popupMenu runs menu.exec at QCursor::pos(). That is right for a mouse click but wrong when the menu is opened from the keyboard, because the pointer can be anywhere. The service also has nothing that reaches the system clipboard, so the window has no way to copy the page. I am adding two members to the interface: popupMenuAt, which takes a global QPoint, and copyImageToClipboard. I implement both here as thin wrappers around menu.exec(globalPosition) and QGuiApplication::clipboard()->setImage. All positioning logic stays in PageWindow, where the scripted test services can check it.

The page image comes from grab(), which keeps the device pixel ratio. The clipboard image should therefore come out at window size times that ratio. Adding two pure virtuals means every implementation, ScriptedRuntimeServices included, has to gain both methods. The scripted tests should record "popupMenuAt|x,y" at the anchor's centre for both the Menu key and Shift+F10, with or without a focused box. A test against the real services should check the clipboard image's size and a pixel colour, and that the pop-up still has four entries.